With damaged-archive opening and deep salvage turned on, opening a file such as IMG_001.zip that sits next to IMG_002.zip makes the archiver treat the two as volumes of one split set. It reports split spanning mode, moves the file name to another file, and mixes in the neighbour's entries. This happens even when IMG_001.zip is an intact archive of its own. Numbered archives that are not one set should each be read alone, intact or damaged, and the caller's file name should stay as given. Genuine split sets must still be recognised and rebuilt.

Today `LoadDeep` looks for an end record only when the named file is not itself a numbered volume (`Set.Named < 0`). It takes the single-file route only when that record says disk 0 with the directory on disk 0. In every other case it switches to `smSplitting`, points `FArchiver.FFileName` at `Set.LastName`, and then either loads the directory across volumes or calls `RebuildVolumes`. Opening IMG_001.zip makes `Set.Named` non-negative, so the end record is never read. The file is assumed to be part of a set purely because of its name and its `_002` neighbour. That holds whether the archive is sound or has lost its central directory.

My plan is to always call `FindEndRecord` on the named file. If it finds one, and the named file is a numbered volume or the record describes a lone disk, I load it on its own. A file named like a volume with a valid end record of its own is being opened as a whole archive, so this is the reasonable reading. A sound `.zip` whose record counts disks still goes down the split route as before.

The harder case has no end record, which is exactly the case deep salvage exists for. I cannot simply require an end record before joining volumes, because that would stop rebuilding real split sets that lost theirs. I need a mark that belongs to the set itself. Classic `.z01` naming is specific enough, so I leave it alone. The `_001` style is the naming cameras and scanners use, so I add a check for it. Per APPNOTE 8.5.3–8.5.4, a split set's first volume begins with the data descriptor signature, or with "PK00" when everything fit on one volume. I build the first volume's name from `Set.LastName` and resolve it with `FindVolumeFile`. Then I read four bytes at offset 0 and compare them against `TDataDescriptor::SignatureValue` and 0x30304B50. If the file is missing, reads short, or fails to open with an `Exception`, the check answers false, and the file is read on its own through `LoadDirectory`. Doing this needs `FileSystem()`, `ReadStreamAt` and `GetLE32`, so the matching headers come in along with `<memory>` for the stream's `unique_ptr`.

I should also fix a side effect that shows up once a rebuild fails. `FFileName` is overwritten with `Set.LastName` before `RebuildVolumes` runs. If that throws, the caller is left holding a name it never gave. I'll save the original name first, restore it in a catch-all, and rethrow. While I'm there, I'll note in the empty `ECVException` handler that the directory lies partly on a missing or damaged volume, because the fall-through to rebuilding depends on that.

For edge cases: a set whose first volume has a split marker but whose last volume lost its end record still gets rebuilt, as intended. A numbered archive with a valid end record is now always read alone, even if its record claims other disks. That seems right when the user named that file directly, though I should confirm the classic `.z01` path never relies on `Set.Named >= 0` together with a found record. The `Last` computation and the `0xFFFF` guard stay as they are.

The test should write IMG_001.zip and IMG_002.zip as two independent stored archives and open IMG_001.zip with damaged-opening and deep salvage enabled. It should run twice: once intact, and once with the central directory and end record left out. In both runs it should expect `smNone`, the file name unchanged, no missing volumes, and exactly one item, "one.txt". `Rebuilt` should be false when intact and true when damaged. That last part depends on `LoadDirectory` salvaging a lone file, which I believe it does under `OpenDamaged`, but I will confirm it.